Deleting a match right after saving a new one leaves the deleted row in the match list. Saving empties the referee number box, so the list is not refilled. A second click then offers a row that is already gone. After a deletion, the list should show that referee's remaining matches. The per-referee counts must also stay correct without re-reading the whole table.

Today SSCommand3_Click sets the picked row's Status to 3 and stamps DatoEndret. It then calls Nullstill_Valgt_Kamp, Fyll_Kampliste and Fyll_Dommerliste. The kampliste refill probably goes by the number in Text4. After SSCommand2 saves a match, Text4 is empty, so the refill does not bring in the referee's current matches and the deleted row stays in the grid. My fix: when Val(Text4) is zero or less, put valgt.dommer into the box before refilling. If the user has typed a referee number, I leave it alone. This shows the deleted match's referee with the row gone, which is better than just clearing the grid.

The counts now come from a kept overview that saves already update through KampLagtTil, so a deletion has to report itself the same way. Before the edit I read the game with turneringsdb::Spill from Utvalg2's Typespill and take the database stamp. After Update I call KampSlettet with that stamp, the referee and the game. The stamp probably lets the overview tell its own change from an outside one. A test should save, delete the new row, and check three things: the status is 3, the grid holds only the remaining rows, and the referee list shows the lower count. It should also check that a second deletion still prompts and marks the next row.